TulvexDeviceNode's constructor still sets up the connection socket and the capture-running and leaving-graph flags itself. That state is being reorganized outside this initializer list. The constructor should match the class declaration again so the node builds cleanly and starts in the same idle, disconnected state.

Today the TulvexDeviceNode constructor's initializer list sets mSocket to 0, and mCaptureRunning and mLeavingGraph to false, in among the skeleton, FPS and callback fields. Those three members are being taken out of plain constructor initialization. I'll check the header and the related files to see whether they now have default member initializers, become atomics, or move into a capture or connection helper. Whichever it is, entries naming them in the initializer list would fail to compile or duplicate the initialization. So I drop only those three entries and leave every other initializer as it is, in its existing order.

The edge case is the starting state. A fresh node must still report no open socket and no capture running, and must not treat itself as leaving the graph. Otherwise the first start-capture call or the first graph-removal callback could misbehave. A test should build a node and check that capture is not running and no connection is open. It should also check that start and stop still toggle the flags the same way as before.